The document-window, profile and UI-host sources now live in their own folders (docwindow, program, controls/qt) instead of the catch-all app and ui folders. This benchmark still includes them by their old paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark pulls in the draw-window test fakes, the app profile, the draw-window commands, the draw-window widget and the UI hosts by paths under app/, app/qt/ and ui/. Those headers are moving. DrawWindowCommands and the Qt DrawWindowWidget go under docwindow/ and docwindow/qt/, AppProfile goes under program/, UiHosts goes under controls/qt/, and the test fakes go from tests/app to tests/docwindow. The other benches and the new tests already use these paths, so I only point each include at its new home. I keep no forwarding headers at the old paths, because that would hide stale includes. MainForm stays in app/qt, and playback, paper, platform, raster and files keep their paths. I leave those alone.

I don't change behaviour. The real check is that the benchmark compiles and links against the moved targets, so the build files for the bench probably need their include dirs or dependencies updated too. That needs a look.